Many public headers of the library expose their classes' private data members directly. Any change to that internal state breaks binary compatibility for code linked against the library, and it forces dependents to recompile. GuiDbInitData and its sibling classes should keep their data out of the public headers. The headers also lack an SPDX licence line.

GuiDbInitData currently stores dbDir, dbType, userName, password, hostName, dbName and port as plain members in the exported header. Its copy constructor and copy assignment are defaulted in the source file. The usual fix is a pimpl: a forward-declared Private struct held through a std::unique_ptr. It lets the header drop those members and only add an include of memory. I prefer it to making the members opaque some other way because the same pattern is going into the sibling classes, such as TNVAuditItem, AppRule and YMessageCenterWriter.

The unique_ptr cannot be copied, so the defaulted copy operations no longer work. The copy constructor must copy the YDbInitData base and deep-copy *other.d. Assignment must assign the base and then *d. The destructor stays defined out of line, so Private is complete where it is destroyed. port keeps defaulting to 0 through an in-struct initializer. The SQLITE-to-QSQLITE mapping and the gui.db path in getDbName stay the same.

Tests should check that a copied or assigned object returns the same getters as the source. They should also check that the copies stay independent afterwards.